The test for printing a cell during a takeoff relies on the 100 % zoom mapping exactly 1:1 onto screen pixels, so its simulated clicks land where they are meant to. Today that holds only by chance. The takeoff window opens at whatever placement its settings file keeps, so the zoom can drift and the clicks miss. The test should get exact 1:1 zoom every time, whatever placement was saved.

At present the test resizes the main window, a.W(), to 3600 x 2600 right after wiring it and setting OnCreatePrintPreview. It then opens the drawing, and the takeoff window TfrmAdvOSTakeoffMulti appears. In the WhenShown handler the test calls RestoreToFullSize and ZoomCenter(3600, 2000, 100) on LEADViewer. The viewer's 100 % is probably worked out from fitting the image into the takeoff window's own size, not the main window's. That window restores its geometry from its settings file when it is shown, so its size depends on whatever placement was saved last. So resizing a.W() does not give a fixed viewer size, and 100 % comes out 1:1 only by chance.

I will drop the a.W() resize and instead resize the takeoff window itself to 3600 x 2600 inside the handler, once it is shown. After that I process events so the new size is applied, then restore and zoom. Resizing before the show would be overwritten by the saved placement. A short comment should say why the order matters. The earlier WhenShown that only triggers actClose stays as it is. It is worth checking that no other test still depends on the main window being that large.